Now that a track's curves are held as shared point lists, a reader can keep several at once. A short curve read after a long one is handed out in the store's big reused list and pins all of that room. Reading the next long curve then needs a second big list. Held curves should cost about their own size, with at most one roomy list around.

Today `freshList` hands back a reference to `scratch_`, and `points` returns `scratch_` itself. When a reader still holds that list, `freshList` drops it and makes `scratch_` a fresh empty vector. So whatever room the old scratch had grown stays with the reader, even if the curve in it is short, and the store starts over from nothing. With `TrackCurves` holding bends, sensitivities, dynamics and breathiness as `CurvePoints`, one track can pin several oversized lists.

I'll have `freshList` return a shared pointer, either the scratch list or, when that is held, a new list that does not replace it. A new `handOut` then decides what the reader gets. A separate list whose capacity beats the scratch list's becomes the new scratch. A curve built in the scratch list that fills at least half its capacity goes out as is. Anything sparser is copied at its own size, so the scratch list stays free. An empty curve in an unused zero-capacity list passes the half test and goes out directly. `stream` only needs to dereference the pointer, since the list is temporary there. Tests should check that a short curve read after a long one comes back with capacity near its size, and that the scratch list keeps its room. They should also check that holding a short curve and then reading a long one leaves only one long list.